Converting a very large statement takes far more memory and time than its size warrants, because every operation carries its own separately held texts, FITID source bytes included. Reading and writing should hold operations compactly, and every FITID must stay exactly as today.

In this writer, appendRecords hashes each operation of the account that gives a record with fnv1a64, either over its bankReference or, when that is empty, over its fitidSource string. document sizes its buffer with a loop that adds kRecordTags plus the label length for each operation. Once operations live in a compact container with the FITID hash computed at read time, fitidSource is gone. So the empty-reference branch takes operation.fitidHash directly, and the bankReference branch still hashes. Hashing once at read time gives the same value as hashing here, so FITIDs and their repeat ranks should not change.

For the size, I use kRecordTags times operations.size() plus operations.textSize() instead of walking every operation. textSize probably counts more than labels, but the figure is only a reservation hint. The QIF writer moves to textSize the same way, and the FITID test helper to fitidHash. A test should check that FITIDs from a TSV export are byte-identical to before, repeats and bank references included.